The clock-manager check units still register themselves through the old startup registration helper and header. Every other generated unit now goes through the engine's registration entry point. These two init functions should do the same, so that registration lives in one place and the old startup path can go away.

This file's two extern "C" init functions are dolmin_a_0714155612_2768510774_init and dolmin_a_0018426790_2768510774_init. Each one calls nelto::startup::register_unit with a unit name, a .didat path and a process table built with qni::make_process_table, and it gets that declaration from "startup/unit_registration.h". The other unit sources and the NELTO_STRUCTURAL_UNIT macro are moving to qni::register_unit from "engine/unit_registration.h". Leaving this file on the old path would keep a dependency on a header that is meant to retire, and it would probably break the build once that header is gone.

The fix is to swap the include and qualify both calls with qni::. Another file in the set uses a using-declaration instead, but plain qualification matches the single-file style used elsewhere, and this file only has two call sites. The names, data paths and the input_check_processes / synthesised_check_processes tables stay exactly as they are. A test should pin down that both units still register under the same names and point to the same data files after the switch. I still need to check that qni::register_unit accepts this process table type.